The scripted modem status test double cannot model a slow status query, such as a USB round trip that reports the lines as they are when it returns. It also cannot follow the monitor changing its wake-up tick while a wait is under way. Without both, tests cannot show that a change arriving mid-query is never timed before it happened.

Today the scripted source's readStatus always answers with the lines as they were when the query began (the sampled value). That matches a fast local tty, but a USB adapter answers after its round trip. So a change that lands while the query is held is invisible, and we cannot test that the monitor times it after the counters read before it. I'm adding an opt-in sampleAtAnswer flag that keeps the default behaviour. When it is set, readStatus returns the current bits instead of the sampled ones.

The monitor now adjusts its wake-up tick mid-wait, which is probably tied to its new count of quiet ticks. So ModemStatusSource gains setTick, to be called between beginWaiting and endWaiting. The scripted source must implement it: it records the tick under the mutex, and tickAsked should report the last tick asked for, at the start or since. The tty driver, the played driver and the forwarding wrapper need it too. A test should hold a status query open, flip DCD and pulse DSR while it runs, and check the journalled time falls no earlier than the answer of the counters read before the query, and no later than the first query that showed the change.